The three standard logger names, their file handler names and the XML formatter name are each written out in two places. One copy is in the logger's lookup that picks a handler and formatter type from a logger name. The other is in the log manager's per-role defaults. If one copy is edited and the other is not, the defaults and the lookup drift apart without anyone noticing. I want a single definition that both read from.

Right now the logger file keeps a private table of prefix, handler and formatter triples. find_standard_logger walks that table and returns the first entry whose prefix starts the given logger name, using rfind at position 0. get_handler_type and get_formatter_type read that entry, or return an empty string when nothing matches. The log manager keeps its own parallel arrays of default logger and handler names plus a single formatter constant, and indexes them by role. The strings are identical today, but only by convention. I'll move the triples into a shared header, standard_names.h, as kStandardNames with logger, handler and formatter fields. Both places include it. The logger keeps its prefix loop over that table, and the log manager indexes it by role.

Parallel arrays would keep the same hazard of fields getting out of step, so a single struct array is the better fit. Because the log manager now relies on index order matching its roles, I'll add a static_assert that the array has exactly kRoleCount entries. That check covers the count only, not the order, so order still needs care. Each role now carries its own formatter, and all three entries stay "formatter.xml". Tests should pin down that each default logger name maps back to its own default handler and formatter through the lookup. They should also check that a name with no standard prefix still yields empty strings. Any other code that hard-codes these strings probably needs a look.